When the import screen sends a large load of dishes, the process holds the recipe tables, their packets, and later SQLite's page cache and the client's cache all at once, so memory peaks high. Re-sending the same load, after a refusal or after a pairing is settled in the map, has to rebuild everything from the tables. The screen shows no recipe table in its grids. Memory that is freed should really go back to the system between the stages. A second import of the same load should send the same recipes as the first and still work after the tables are gone.

Today `callImportacao` builds the packets one after another. With `ReleaseRecipesOnImport`, which only the command line sets, each recipe table is closed once its packet exists. The screen leaves that off because it may send the same load again, and a closed table would give an empty packet. So on the screen the five recipe tables stay open beside their packets for the whole call. Even when tables do close, glibc holds on to the freed memory, so it still counts against the server's work and the cache reload that follow.

I plan a second mode, `KeepRecipePackets`, set by the screen's constructor. The recipe lambda takes an index into a five-slot `keptRecipePackets` array on the document. If the table is no longer active and a packet is already kept, it returns that packet. Otherwise it makes the packet, closes the table when either flag is set, and with the new flag stores the packet in its slot. A packet takes less memory than a table and doesn't have to be rebuilt. I prefer this over turning on `ReleaseRecipesOnImport` for the screen, because that would break re-sending the load. The indices must match the declared order: RECEPADR, RECEFILI, RECESERV, PRATPADR, PRATFILI.

Some edge cases. A table that was never loaded gives a null QByteArray, so the kept slot stays null and an inactive table still gives an empty packet, the same as today. `closeLoadedTables` has to reset the slots, or a fresh load would send the packets from an earlier one. That reset matters, and the check on `isNull()` depends on it.

For the memory itself I add `returnFreedMemory`, which calls `malloc_trim(0)` only under glibc. It runs after the packets are made when either flag is on, and in `ImportRun::run` after the call returns. On the server side, SQLite's page cache drops to 8 MiB and is released once the transaction ends. The test should re-import the same load on the screen after settling a map row, and check that there are no errors, that `Importacao` is called twice, and that the RECEPADR and RECEFILI counts equal those from the first import.